The copy progress dialog draws its own skin background and builds its Cancel button by hand, repeating what the other skinned windows (loading window, memo editor, settings dialog, second video window) also repeat. It should share the common skinned-window behaviour while keeping its look. It should also stay fixed in place, not draggable by its empty surface.

Today CopyProgressDialog derives straight from QDialog. Its paintEvent draws background bitmap 2014 through SkinArt::drawBackground and then paints the progress bar. The Cancel button is a SkinButton given bitmaps 2017/2019/2018, text colours and a font one by one. The loading window, memo editor, settings dialog and second video window each carry the same painting code, and some also handle their own mouse presses. I am moving them all onto vexa::SkinWindow<QDialog> (or <QWidget>). The base takes the background as a SkinBitmap in its constructor, here LoadingWindowBackground, the same art the loading window uses.

Since I still paint the bar, I keep paintEvent and call SkinWindow::paintEvent first so the background goes under it. I override freeSpaceDrags to return false, because the base probably lets a press on empty space drag the window, and a copy progress box should not move. The icon switches to loadSkinBitmap(LoadingIcon), and Cancel comes from makeTextButton. A test should check that the background and bar still render, that Cancel and Escape still reject, and that a press on empty space does not move the window.